Two spots in the font build code put a conditional or loop and its statement on one long line: the table-merging if/else in BuildPlanMake and the loca-filling for loop in BuildInto. They are hard to read and review, and they differ from the style used elsewhere. They should be split across lines, and behaviour must stay exactly the same.

In BuildPlanMake, the loop over plan->pieces decides whether a piece extends the last table or starts a new one. It extends the last table when there are more tables than `own` and the last table's tag matches piece.tag. That whole if/else sits on two very long lines. In BuildInto, the loop that writes loca entries with StoreBE32 for each locaNext up to `last` has its condition, increment and body on a single line. Both are hard to scan, and a later edit could easily attach a statement to the wrong branch.

I'm only moving each body onto its own indented line. I'm not adding braces, to keep the change small. Conditions, bounds (`locaNext <= last`, `piece.sequence >= locaNext`, the 0xFFFF and kBuildLimit checks) and branch bodies stay character-for-character the same. Nothing else has to change, and there is no new behaviour for a test to pin down. Existing build tests should pass unchanged.